The C++ sources do not follow the project's formatting settings, and the drift shows most in the RtMidi backend file. Single-line case labels, access specifiers at column zero and signatures that run past the line limit sit next to code laid out the other way. This makes reviews noisy: any touch to such a line also drags in whitespace churn. The sources should be brought into agreement with the formatter's configuration so that a formatting check passes cleanly. Behaviour must stay exactly the same, with no semantic change anywhere.

In the RtMidi backend, the `rtApi` switch crams each case label and its return onto one line. The `RtOutPort` and `RtInPort` classes put `public:`, `protected:` and `private:` flush at column zero. The `openForeignPort` signature and the `openPort` call inside it each run past the column limit. Other files already use the two-space indented access specifier. One example is `PeakLimiter`, whose `public:` sits indented. So this file is out of step with both the configured style and its neighbours. The same kinds of drift show up across the tree: one-line `case` bodies in `OctaveOffsetToIndex`, long test assertions, and misaligned trailing comments in `JackOutPort` and `PeakLimiter`.

Hand-fixing only the worst spots would leave the tree half-formatted. The next person to save a file with format-on-save would then produce another noisy change. The cleaner route is to run the formatter over the sources in one pass and accept its output as it is, even where the result looks a little odd. Examples include aligned padding inside `kOnePass`, or a `WriteConfig` initializer that gets joined onto one line rather than split. Tweaking those by hand would just get reverted by the next run. In this file that means breaking each `case` into label plus indented `return`, indenting the access specifiers by two spaces, and wrapping the long signature and the `openPort` argument list with continuation alignment under the opening parenthesis.

The main thing to watch is that nothing semantic moves. The switch keeps the same three outcomes: `LINUX_ALSA`, `UNIX_JACK`, and `RTMIDI_DUMMY` as default. The `openForeignPort` parameters keep their order and types. The `openPort` call still passes the port index and `kOwnPrefix` plus the suffix. No comment text changes, only the spacing before trailing comments elsewhere. I'll diff with whitespace ignored to confirm the only differences are line breaks and indentation.

No new behavioural test is needed. The existing unit and end-to-end suites should build and pass unchanged, including the JACK real-port tests whose bodies are only rewrapped. What is worth pinning down is the formatting itself. A formatter dry run in check mode, run locally and probably added to CI if it isn't already there, should report zero differences after this, so the drift cannot creep back.